The USB forms test still sits in the flat top-level magtune namespace. The code it exercises, the USB download and upload forms, now lives in the comm area, next to its sibling tests for the COM and wedge forms. Other types the test uses belong to their own subsystems, such as the configuration image under settings and the prompter answers under common. The test should sit in the comm namespace and name those other types by their subsystem, so it compiles against the split namespaces and reads the same way as the other form tests.

Today the test class UsbFormsTest is declared inside plain magtune. It refers to ConfigurationImage and Answer::Yes unqualified, and the QTEST_MAIN entry names magtune::UsbFormsTest. The form classes it drives, frmUSBDnld and frmUSBUpld, come from the comm ui headers. Once the codebase is split into subsystem namespaces, those unqualified names probably no longer resolve from the top-level namespace. The sibling tests are being moved the same way: the COM forms test goes into magtune::comm, and the road and wedge tests go into magtune::shell. So this file should follow.

I'll reopen the namespace as magtune::comm. That lets frmUSBDnld, frmUSBUpld, UsbTransferContext and TransferLog keep their short names, assuming they are in comm, which still needs a look. The types from other subsystems I qualify by hand: settings::ConfigurationImage for the image member, the reader images and the saved "before" copy, and common::Answer::Yes for the prompter answer. I prefer this to adding using-declarations, because it matches how the COM and wedge tests spell the same types. The existing using lines for test::FakePrompter and test::FakeUsbReaders stay, since those names sit in the nested test namespace and lookup from magtune::comm still reaches magtune::test. The closing comment has to name magtune::comm and the QTEST_MAIN argument magtune::comm::UsbFormsTest. Otherwise the generated main refers to a class that no longer exists.

No behaviour changes. The test bodies keep asserting the same status texts, such as "Connecting to device ...", and the same image contents. What matters is that the file builds and every test slot still passes unchanged. That pins down that the move only changed names, not what the forms do.